Several test files each declare their own local alias for a one-dimensional jbyte VM array, named `Bytes` or `ByteArray`. The tests should instead use one shared name for this array type. That removes the duplicated aliases and keeps the tests consistent with each other and with shared helpers such as `tstest::bytesOf`.

Right now this HTTP protocol test declares `using Bytes = VMArray<jbyte, 1>;` at file scope. It uses that alias in two places. One is `readAll`, which allocates a 1000-element buffer and reads the input stream until `read` returns a negative count. The other is an empty write to a `DataOutputStream`. Other tests repeat the same alias, sometimes as `ByteArray`. The RMS test helpers even put `Bytes` inside `namespace rmstest`, while a sound-file test keeps a separate `soundfiles::Bytes` that is a different type. Having one short name mean different things in different places invites confusion. I'll switch to a common `VMBytes` name, which I expect the VM headers to provide. I still need to confirm it aliases exactly `VMArray<jbyte, 1>`, so that overloads such as `InputStream::read` and `DataOutputStream::write` resolve the same way as before.

In this file I drop the local alias and use `VMBytes` in `readAll` and in the empty `write` call. Nothing else changes. The buffer size, the loop condition and the assertions stay the same. The other test files and shared helpers need the same substitution. Because behaviour is unchanged, the existing tests are the check. They only need to compile and pass as they do now.